The benchmark that compares converting a 5000 x 7000 RGB transfer block into a new host byte array against a plain row-reversing copy checks a goal of at least 0.8 times the copy's speed. Today each side runs as its own separate benchmark, one after the other, so machine noise that hits one run and not the other moves the ratio, and the goal can pass or fail by chance. The two should be timed in alternating, paired rounds so that both sides see the same conditions. This applies to the goal pair and to the kept-memory pair, which is for information only.

Right now the file registers four Google Benchmark functions. BM_ConvertIntoHostArray makes a temp byte array with IDL_MakeTempArray, fills it through convertRows and frees it with IDL_Deltmp. BM_PlainReverseCopyNewMemory mallocs, calls reverseCopy and frees. Two warm variants write into a static vector instead. Each has its own timing loop with MinTime(0.5). main passes pairs of benchmark names, including the "/min_time:0.500" suffix, to kbench::RunWithRatios from ratio_report.h. That function divides the separately measured times, with 0.8 as the goal for the first pair and 0 for the information pair.

The trouble is that each side gets its own stretch of wall time. Frequency changes or another process on a shared machine can slow one half of a ratio and leave the other alone. A comparison that is meant to be fair needs both sides to run under the same conditions, and that means interleaving them. Other benchmarks in the project, such as ARRAY_ANY_MATCH, VFW_GRAB and the zip tools, are moving to support/paired_ratio.h. I am moving this one as well so they all report the same way.

With the paired harness, the harness owns the timing loop and each measured body is a plain void function that does one iteration. So I turn the four benchmarks into ConvertIntoHostArray, PlainReverseCopyNewMemory, ConvertWarm and PlainReverseCopyWarm, each with no state argument. SetBytesProcessed goes away because the harness reports ratios, not throughput. I keep benchmark::DoNotOptimize on the outputs so the copies are not dropped. I could keep two static vectors, one per warm function, but one shared buffer behind a Kept() accessor is simpler. Both warm bodies write the whole output, so sharing it changes nothing about the work done. It also means the two sides of the pair touch the same memory, which fits paired rounds.

main fills kbench::Comparisons() with two groups. RGB_conversion_new_memory holds "convert" and "copy" and checks index 0 over index 1 with kbench::AtLeast(0.8). RGB_conversion_kept_memory checks the same pair with an empty goal, since it is for information only. Then main returns kbench::RunComparisons(argc, argv). Before that I call Block() once, so the one-off cost of building the 105 MB source block does not land in whichever round happens to run first. That would otherwise skew the first round against one side.

There are a few edge cases. Keeping the first pair in "new memory" form matters, because the point is to match what TWAIN_ACQUIRE and TWAIN_GRAB pay, including allocating the array in the host. The malloc side has to keep its free inside the timed body so both sides allocate and release. The header comment needs to say the goal is checked in paired rounds and point to support/paired_ratio.h. The "kept between iterations" wording should change to "kept from call to call", since iterations are no longer the file's own concept.

To check it, I run the binary and see that it lists both comparison groups with their labels. The first should report a ratio against 0.8 and pass or fail on that. The information group should print a ratio with no verdict. If a body is wired to the wrong index, the ratio flips to around 1.25 or its inverse, and that mistake is easy to spot. I also still need to check whether the build rules for this benchmark depend on ratio_report.h and need updating.